Scanning a block for file tags runs one sector at a time on a single thread. That is slow, but the exFAT directory test depends on the sector before it, so hits cannot simply be computed in parallel. Sectors of a block should be testable on several threads while the hits, and the "a run of consecutive exFAT directory sectors gives one hit" rule, stay exactly as they are today.

Today MatchFileTag does everything in one call. It tries MatchHeaderFast, the FAT32 table test and the markup test, then the two exFAT tests. The exFAT root test stores lba in g_ScanRun.lastExfatDirLba. The entry-set test reads that remembered sector and gives a hit only when there is none yet or lba is not last + 1. That shared state is why the sectors cannot be spread over threads. My plan is to cut the function in two. MatchFileTagAlone reads only the sector and returns None, Type (with the type filled in), ExfatRoot or ExfatSet. TakeTagMatch runs in sector order on one thread, owns every load and store of the remembered sector apart from the reset in ResetFileTagMatcher, and gives MatchFileTag's result.

I keep MatchFileTag as a thin wrapper over the two steps, so existing callers keep their behaviour. The ordering has to stay as it is. A header match wins before the FAT32 table test. The markup test runs only when the first byte cannot start an exFAT directory entry. A Type result from the first step must not touch the remembered sector. That matches today, where header, FAT32 and markup hits leave it alone. The threaded caller still needs to be written, probably somewhere else. Tests should check that the two steps together give the same result as before for a run of consecutive exFAT set sectors (one hit), a gap in the run, a root sector starting a run, and a call after ResetFileTagMatcher.